Curves now carry a record of the transforms applied to them (derivative, integral, semi-derivative, semi-integral), so that the plot can caption what a curve holds. When a curve is re-derived as current, resistance, conductance or surface concentration, that record stays behind. The curve then gets labelled as transformed even though it now holds the plain quantity. Re-deriving should clear the record for every curve it overwrites.

DeriveDisplayedQuantity rewrites store.curves with the chosen quantity. For kShowCurrent and the choices that need a cell length, it writes the current curve. For kShowSurfaceConcentration, it writes columns 1 through speciesCount. Elsewhere the transform code now pushes each CurveOperation onto state.curveHistory for the current curve, and allocating a slot resets that slot's history. Nothing resets it when a column is re-derived in place, so a derivative taken earlier would still be reported on freshly derived data.

I'll add a small helper in the anonymous namespace that clears one curve's history entry. It bounds-checks the index against curveHistory.size() the same way the transform code does, because currentCurve or the species indices could lie outside the vector. I call it for the current curve when the choice is current or a cell-length quantity. For surface concentration, I call it for every species column. I clear the current curve before the branches rather than in each branch so that rule sits in one place.

Other branches, if any, are left alone. The potential factor stays untouched here, since re-deriving doesn't rescale potentials. A test should apply a derivative, re-derive, and check that the history is empty. It should also cover surface concentration clearing every species column.